The `lyrctl burn-audio --help` and `lyrctl burn-data --help` pages give no usage example. Most other subcommands already end with one. Each of these two commands needs its own example at the bottom of its help, so that a user sees a realistic invocation.

Right now `AddBurnAudioCommand` and `AddBurnDataCommand` only register their options and the RECORDING positional. Their help ends with the option list, or at most with whatever general example the parent program prints. The help test `EveryCommandShowsAnExample` loops over a command list, and I'm extending that list to drives, play, burn-audio and burn-data. It will now check that the last "Example: " in the output starts with "Example: lyrctl <command>". So the top-level example alone won't satisfy it, and each command needs a footer of its own.

I'll set `cmd.footer(...)` in each Add function, as the other commands seem to do. For burn-audio the example shows `--yes` with two recordings. For burn-data it shows `--label`, `--image` and the `=DISC/PATH` form, because that syntax is the part least obvious from the option text. The examples have to begin exactly with "Example: lyrctl burn-audio" and "Example: lyrctl burn-data" for the test to match.